Every steady read currently makes the session encode its whole ReadValueId list again, even though the list rarely changes between cycles. The client should be able to hand the session a NodesToRead array it has already encoded, and that request must be byte-for-byte the ReadRequest a normal read would send for the same list. An oversized list has to be refused without using up a sequence number. Separately, an answer that arrives in more chunks than HEL allowed currently ends only its own request. It must close the whole channel, because the bytes that follow can no longer be framed reliably.

Today `Read` takes an `OpcUaArray<ReadValueId>` and goes through `EncodeService`. That function writes the MSG header inline, then the encoding NodeId, then the request with its RequestHeader swapped for the session's token, time, handle and hint. For the client's cyclic reads, that means re-encoding an unchanged list on every cycle. The client could keep the list encoded and pass the bytes through.

One option is to decode the bytes back into a `ReadRequest` and keep using `EncodeService`. That brings back exactly the work and allocation I want to avoid. Instead I'll pull the first 24 bytes into a small `PutChannelHeader` helper, and add a `BeginService` that writes that header, the encoding NodeId and the session's RequestHeader. The new `ReadEncoded` then appends MaxAge and TimestampsToReturn, copies the caller's array after them, patches the size at offset 4, and hands the buffer to `Transmit` with the read timeout and `Kind::Read`, as `Read` does. `EncodeService` should use the same channel-header helper, so the two paths can't drift apart. The `kCallTimeoutHintMs` constant looks unused afterwards; that still needs a look before I drop it.

Edge cases:
- A null pointer or a length under four bytes (not even an array count) is an invalid parameter.
- A session that isn't connected, or whose TCP isn't up, is not ready.
- The pending limit applies here just as it does for other requests.
- If the copied list would not fit in `m_nSendBound`, the call must return `kOpcUaBadData` before `Transmit`. That way no sequence number or request id is consumed and nothing is counted as outstanding.

The interface grows a method, so every implementer needs it. The test `FakeSession` records encoded reads like ordinary reads, and only decodes when the bytes change, so allocation counting in its tests stays meaningful. The benchmark probably moves to the encoded path as well.

The session test should pin the equivalence down on the wire. I'll encode a three-entry list (one entry with attribute 14), send it once through `ReadEncoded` and once through `Read`, then check four things:
- both messages decode as `ReadRequest` and have the same size;
- handles differ as given, while timeout hints and authentication tokens match;
- everything after the 24 MSG bytes, the four-byte encoding NodeId and the measured RequestHeader is identical;
- both carry TimestampsToReturn 1 and three nodes.
Then a 70000-byte list must come back `kOpcUaBadData`, with `NextSequenceNumber` unchanged.

The chunk case is a separate fix in the receive path, which I still have to change. Right now a chunk marked 'C' ends its waiter with `kOpcUaBadTcpMessageTooLarge` and framing goes on, as if the next bytes were sure to start a new message. That assumption doesn't hold. A server abort (MSGA with its own status) is different: it is self-contained, should end only its request with the carried result, and should leave the channel alone.

I'll split the test so each behaviour is checked on its own. First, inject the abort for the second read and cycle; exactly one answer should arrive, for 0x1001 with 0x80AB0000, and `IsConnected` should still return 0, as it did at the end of the old test. Then inject the chunked first answer followed by its final chunk. The remaining waiter 0x1000 should get `kOpcUaBadConnectionClosed`, nothing should remain outstanding, `IsConnected` should now return non-zero (probably meaning the channel is down), and the client should see `connectionClosed` exactly once.